The surcharge save procedure takes its arguments without the types the server declares for them. The server stores the items price and surcharge as money and the percent as float. Those arguments should be converted the way the server converts them, so the stored surcharge follows the server's column rules.

Today sp_Pharma_SaveSurcharge is registered with required() over @RefNum, @ItemsPrice, @Percent, @Surcharge and @UserID and nothing else. So every argument passes through as the caller sent it. Other built-in procedures probably already convert their arguments to the server's declared types, and what gets written keeps money to four decimals. Without declared types, this one would hand saveSurcharge a raw double or text for price and surcharge. It would not round to money's four places, and an out-of-range value would not be refused before anything is stored.

The fix is to pass required() a second map naming the types: money for @ItemsPrice and @Surcharge, float for @Percent. Rounding inside saveSurcharge is the other option, but the declaration keeps the rule where the other procedures keep theirs. @RefNum and @UserID stay untyped here. A test should call the procedure with a price that has more than four decimals and read back the rounded stored value. It should also check that a value beyond money's range is refused and stores nothing.